When memory runs out while the unique-attribute check counts the names in a start tag, the failure is not handled as running out of memory. It should stop the document with the engine's "Out of Memory" message, and no document should be blamed with a duplicate-attribute error.

tagweavewellFormednessUniqueAttSpec returns 1 right away when there are fewer than two attributes. Otherwise it fills a tw::AttributeCounts map in one pass, so that it can name the first attribute whose name comes again later. Inserting into that map allocates, and nothing here handles a failed allocation. Other memory-hungry spots probably go through tw::withinMemory with kModule and __LINE__, which I expect reports the engine's "Out of Memory" and returns false. I will wrap only the counting loop in it and return 0 when it fails. That fits the header's contract: 0 after the message, where the message is now the out-of-memory one and the document stops. The second walk builds nothing new, so it can stay as it is, and the early return for short lists stays too.

The header comment needs to describe this out-of-memory case. For tests, the parser's "memory that runs out stops the document" suite should get a document whose start tags have several attributes, so the map actually gets filled. The unmarshaller's memory test should get a similar RNAML document and expect "Document not read as RNAML: memory ran out." in place of a false well-formedness complaint.